The readiness wait in the io helpers works only as a coroutine. The HTTP/1 connection's callback-based peek therefore repeats the one-byte MSG_PEEK receive by hand. Both callers should share one helper, so the peek trick lives in one place and cannot drift apart.

Today AsyncWaitReadable takes the socket and a scratch char and always passes asio::as_tuple(asio::use_awaitable). It fits only a coroutine that co_awaits an (error_code, size_t) tuple. H1Connection::startPeek needs the same wait with a plain completion handler that captures the slot and calls watched(ec). It calls socket().async_receive with message_peek directly, and its comment points readers to io::AsyncWaitReadable. If the helper changes, for example in how it avoids re-registering with epoll, this copy will not follow.

I plan a template overload that takes any completion token, forwards it with std::forward, and returns whatever async_receive returns. The existing two-argument inline version then delegates to it with as_tuple(use_awaitable), so coroutine callers stay as they are. That needs <utility>. startPeek then calls the token overload with its lambda. The handler's shape does not change, so behaviour should too. A test should check that the peek consumes nothing and that the end of stream still reaches watched.